The interpreter's mutable state is scattered across separate globals in several files: the reader, the pending error, the current phase, the history block, the variable areas, the current variable and more. Nothing resets all of it in one place, so starting a fresh run means hunting down every global and hoping none is missed. Stale state can then leak from one run into the next. I want the variables module to keep its area and history storage, and its current-variable handle, in the same single interpreter state block as everything else, so that startup can reset the whole thing at once.

Right now the variables file owns three globals of its own: HistoryBody, the history area block; areas, the resident and scene byte vectors plus per-area sizes and the history_cleared flag; and CurrentVariable, the element that assignments write through. The header declares them extern so other modules can reach them. AreaBlock uses them to pick the byte vector for an area id. SelectVariable sets CurrentVariable. ReadCurrentVariable and WriteCurrentVariable go through it. InitialiseVariable reads history_cleared, and ResetVariableAreas clears the resident vector, refills the scene vector with kSceneAreaSize zeros, zeroes sizes and resets CurrentVariable. The file also reads reader.pos, reader.ident_start and TipError, which are globals elsewhere.

The trouble is structural. With state spread like this, no single Reset can return the interpreter to a known point. A new State struct, declared in its own header with one extern instance, collects the reader, TipPhase, TipError, the script buffers, these three variable globals, the message lines and what a scene run leaves behind. The header comment says tip::Startup resets it. I move the definitions there and drop the three extern declarations from the variables header, keeping the struct types, because State embeds them.

I considered keeping the globals and writing a separate reset routine per module. But the rest of the state is already being gathered the same way, and one member list is the simplest thing to keep complete. I also kept the member names exactly as they were (HistoryBody, areas, CurrentVariable) rather than renaming them. That way each use site changes only by the state. prefix and the behaviour stays identical. Registrations and hooks stay apart, as the header says, because they are wiring rather than run state.

Every reference has to switch over. In this file that covers the reader position checks around '[' and ']', the TipError checks after evaluating an index and after ReadIdentifier, and the ident_start positions passed to RaiseAt. The declarations module does the same for areas.sizes, TipPhase and TipError, and the expression evaluator for reader.pos and token_start. Anything else that named HistoryBody, areas or CurrentVariable directly will no longer compile, which is useful: the compiler finds the stragglers. I need to check that state.h includes variables.h, and that the variables header does not include state.h, to avoid a cycle. Only the .cpp files include state.h.

Nothing should change in behaviour, so the tests should pin down the existing semantics through the new home. After ResetVariableAreas, the scene vector is kSceneAreaSize zeros, the resident vector is empty, all sizes are zero, history_cleared is false and CurrentVariable is invalid, so reading it raises 40. An out-of-range index raises 44 at the index start. A missing '[' raises 42 and a missing ']' raises 43. I also want a test that runs a script, resets, and runs again, to show that no variable data carries over once Startup resets the state.